There is no way to save a short clip out of a recording. A user who spots a moment worth keeping can only export the whole track. The wanted outcome is a clip export, offered from the file list's context menu and the playback display's menu. When the recording is the one playing, it should start from the current position and any in/out marks. This matters because recordings are long and the moment may be only seconds.

Today the file list's context menu in showFileListMenu offers only the whole-track export through KoTrackExportDialog. I am adding a clip entry beside it that calls a new exportClip(recording), and the display's context menu uses the same entry for channelModel(1). exportClip needs to assemble what the clip dialog starts from. That is the channel paths of the recording, resolved through m_playlist->recordingOf. Only when that recording equals m_session->recording() does it also carry the playing position and the I/O marks kept in m_clipMarks. For any other file, the playing recording's position and marks would be meaningless. I clamp the position with qMax against zero, since precisePosition may be negative before a frame shows. I also pass the next recording's paths, when nextRecording finds one, so a clip can probably run past the end of this file.

A null recording returns early, because channelModel(1) may be empty. Elsewhere, runKeyAction gains MarkIn and MarkOut, which do nothing while stopped. The stop slot clears the marks and the slider. A test should check that pressing I sets the in mark near the display position and on the bar, and that stop resets it to -1.